When a folder or a Settings value is stored in the INI file, it can read back changed. The reader drops blanks at the ends and strips a pair of quotes around the value. Folder adding refuses only edge blanks today, and Settings refuses neither. Quoted paths slip through and come back different, and the same gap should close everywhere values are saved.

FolderStorable runs IniValueFault and, in the ivfNone case, does its own check: a lambda tests whether the first or last character is a space or tab and, if so, shows rsdlgfolderedgeblank. That check lives only here. The settings save path relies on IniValueFault alone, so blank-edged values pass it. Neither place knows that a read also removes a pair of quotes around the value, so a path like '/opt/lib' is stored and comes back without its quotes.

I'd rather move the knowledge into IniValueFault. It gets a new ivfEnds fault, raised when IniValueAsRead would shorten the value, and the check runs after the line-break test and before the length test. Then FolderStorable just maps ivfEnds to a renamed message, rsdlgfolderends, that mentions quotes. SaveSettingsClick gets its own rsdlgvalueends text. A single quote at one end stays ivfNone, and so do blanks inside a path. ExtensionListAsRead should compare against the trimmed value, so " " falls back to the default list. Tests should pin down each of these cases and the message texts.